Writing the default blueprint config uses a file helper from the blueprint library's util package, so qz has more than one home for file operations. Atomic writes should come from one shared platform file layer that the rest of qz uses, with consistent error text.

CreateOrUpdateBlueprintConfig marshals settings.DefaultConfig to YAML and writes it to defaultConfigPath with util::WriteFileAtomically at mode 0600. It catches any exception into result.Err. The command that writes the qz default config does the same through bl::util::WriteFileAtomically. A new platform::fs layer is coming that covers descriptors, complete writes, temp files and whole-file replacement. Its failures read "<op> <path>: <reason>" with lowercased errno text. So I am switching these callers to platform::fs::WriteFileAtomically with the same path, text and 0600 mode. I am also swapping the include from the util fileutil header to "platform/fs/fs.h". I am not keeping a wrapper in util, because that would leave two implementations to drift apart.

The catch(...) here stores whatever is thrown, so the new Error type passes through to result.Err unchanged. Callers that match on the old exception type or message still need a look. Once nothing includes the fileutil header, it can probably go. A test should pin down that the file ends up with mode 0600 and the full YAML. It should also check that a write into a missing folder lands in result.Err as a path-prefixed message.